`keys copy` and `keys paste` take `--from` and `--to` to limit which keyframes are used. Today these go through the same time parser as single-frame rendering, which probably only accepts times inside the composition. Keyframes can sit at or past the composition's end, so those keys cannot be selected. `--from` and `--to` should accept any time from 0 upward, given as seconds ("1.5") or as a frame ("36f"). Bad input should give a clear usage error. The `keys` help text is also too long and should be shorter.

Right now `Seconds` passes the `--from`/`--to` text to `ParseFrameTime` with the composition and turns the frame it gets back into seconds using the frame grid. That parser was built for picking a frame to render, so it probably checks the time against the composition's length. A range limit has a different job. A keyframe at or past the end is legitimate, and someone selecting keys needs to be able to reach it. Going through a frame also rounds the value to whole frames, which is more than a bound needs. `TimeOf` and `--time` can keep their current behaviour. Only these two bounds need the looser rule, so I am writing a small separate parser rather than loosening the shared one.

The new parser reads a number with `strtod`. A trailing `f` means the number counts frames and gets scaled by `g.frame.value / g.frame.scale`; anything else is taken as seconds directly. I reject empty input (including a bare "f"), trailing junk, negatives, NaN (through the `!(v >= 0)` test) and anything above 1e9, which also catches infinity. All of these fail with `kExitUsage` and a message that shows both accepted forms. A fractional frame such as "1.5f" is accepted and simply scaled. The comment on `Seconds` needs updating so it stops mentioning `--time`.

Tests should check that a time past the composition's end is accepted. They should check that "36f" equals 36 frame durations and that "0" works. "-1", "abc", "f", "1.5x" and "1e10" should each exit with the usage error. While I am here, I am shortening the `keys` subcommand description.